The slave soak test checks memory too loosely and leaves other failures unreported. Today it only asks whether later rounds grew more than a fixed margin beyond what the first round left. It never checks how much the first round itself kept. Its failure message does not say which process grew, and only the final resident size is reported. A commander window that stops answering during the run also goes unnoticed. I want the soak to report the slave's memory after every round and to fail when the first round keeps more memory than the threads' allocator arenas explain. It should also fail with a clear message when the window stalls too long. Together this would make leaks and hangs visible instead of hidden behind the baseline.

SoakSlave samples the process after each round. It stores the first round's RSS in rssAfterFirst and fails only when, past round 1, RSS exceeds that figure plus a hard-coded 8 * 1024 KB. That check is skipped under AddressSanitizer through a file-local SanitizerAllocator constant. Anything the first round itself leaked is absorbed into the baseline and never judged. The per-round figures are not recorded either, so a failing run says little about how memory moved.

I'll record slave_rss_after_round_N_kb as each round finishes, and add a bound on rssAfterFirst against before.RssKb. The first round may legitimately keep per-thread arena memory, but no more than that. Both memory bounds should come from SoakBounds (SlaveFirstRoundKb, RoundGrowthKb) rather than inline numbers. Then the receiver soak and other soaks can share the limits. The sanitizer switch moves out of this file to a shared SoakSanitizerAllocator, probably in the common soak header, which still needs a look to confirm. Messages should name the slave, since the figures now sit alongside the master's.

The window-stall check reads watch.MaxStallMs() against SoakBounds::WindowStallMs and is not gated on the sanitizer. A hung UI is a failure under any allocator. I need to confirm that `watch` exists in this function's scope and that SoakBounds defines these members. A test run should show the per-round RSS figures and one failure message for each bound exceeded. A clean run should stay quiet under both allocators.